When persisting paired devices, a failure to write the link's grants file is silently swallowed, so nobody learns that the sender is still using the old grants. Successful and failed saves of that file should be recorded in the data file log, with the path and a readable reason.

Today `persistIdentity` writes the identity file through `store_`, then calls `veltraneLink().persist(devices)`. Any `std::exception` is caught and dropped with only a comment. The identity file is on disk, but a failed grants save leaves no trace, and a successful one isn't noted either. Other data files now report through a log (the transfer index calls `log_->saveFailed` with the path and the error code's message). This save should behave the same way.

I'll get the link once, before the try, so both the success and failure paths can name `link.file()`. On success I call `store_.log()->saved`. A `std::system_error` gets its own catch and reports `error.code().message()`, because `what()` often carries extra prefix text. Any other exception falls back to `what()`. Catching still stops the queue task from throwing, and the sender keeps its previous grants. If `veltraneLink()` itself throws, that now escapes, because it sits outside the try. I should check that it can't throw. A test should force `persist` to throw a `system_error` and check that the logged message is the code's message, and a plain exception should log its `what()`.